The picture readers in the kit (Netpbm, Targa, BMP, GIF and others) all return a type called `Result` from their header and pixel steps. The name says nothing about what the value holds. An empty one means success, and a filled one carries a refusal such as a damaged file, an unsupported layout or a system failure. Callers write `held.ok()` and `reported(held, ...)` around it, and a reader new to the code has to look up the type to learn that. The readers should name the value for what it carries, consistently across every format and its declarations, with no change in behaviour.

Today the Netpbm reader's `refuse`, `readNetpbmHeader` and `readNetpbmPixels` are declared to return `Result`. The values they produce come from `damaged(...)`, `unexplained()` or `reported(held, ...)`, and success is a default-built `Result{}`. The calls to `file.prefix` and `file.range` hand back the same type, and the code tests it with `ok()`. So in practice the type is "a failure, or nothing", and the name `Result` hides that. This is a naming problem rather than a bug. The fix is to use the type's new name, `Failure`, everywhere this file spells it, and to leave the logic alone.

I could keep `Result` and add an alias, but then two names would exist for one thing and the readers would drift between them. A plain rename across the readers keeps one spelling. The matching header for Netpbm declares both functions, and it has to change in step, or the declarations and definitions will disagree and the build fails. The same holds for the GIF and IAX headers, and for the Targa and BMP readers with their helpers `readAt`, `readTargaPicture`, `readSize`, `readCoding` and `deliveredDepth`. The BMP overload `refuse(const Failure&, const char*)` takes the step's value by the new name too. Any other user of the old name still needs a look, because something left on `Result` will fail to compile or will silently rely on an alias.

The edges I care about are the ones where behaviour could slip. Each `return Result{}` becomes `return Failure{}`, and that must still read as success through `ok()`. The `reported(held, refuse(...))` pattern must still prefer the step's own failure when the system or memory failed. Netpbm's early `return unexplained()` when the notes are not `NetpbmNotes` stays as it is. Nothing about bounds, sample scaling or the raw-row copy changes.

Existing reader tests should pass untouched. They should pin down three things: a valid P1 to P6 file still reads, a file not starting with P1 to P6 is still refused with the "netpbm:" message, and a truncated sample range still reports "the samples cannot be read". A successful read should still report `ok()` as true.